Saving the header lines still opens its own unit of work, commits it and copies the error text out by hand. The counters and the master-table add and delete now go through one shared path for this, so the header save is the odd one out. Every copy of that pattern is another place where a commit or an error message can be forgotten. I want the header save to use the same path, so a failure at the read, the write or the commit reports its message the same way and leaves nothing half-saved. The unused current-header helper should go as well.

Right now `simpanHeader` builds a `Db::UnitKerja t(db)` and defines a local `gagal` lambda that copies `t.galat()` into `*galat` and returns false. It looks up the first `Pengaturan` row with `Kode = 'Header'` by rowid and closes that query with `cari.finish()`. Then it collects the six values from `kPasangan`, turning a null string into an empty one. It runs either the UPDATE on that rowid or the INSERT through `jalankanSatu`, and finally calls `t.commit()`. Nothing here is wrong, but the open, commit and error-copy steps are the same boilerplate that `langkah`, `tambah` and `hapus` are dropping in favour of `Db::dalamUnit(db, body, galat)`. That helper takes a body that receives the unit and returns a bool, and it fills the error on failure.

I'll wrap the body in `Db::dalamUnit` and pass `galat` straight through. Inside the body, every failure just returns false and the helper handles the rest. The final statement's result becomes the body's return value, and the explicit commit goes away. The queries are built on `t.db()` and not on the outer `db`, so they are clearly tied to the unit's connection. That matches how the other converted functions write it. I considered the templated `dalamUnit<Hasil>` form that the receipt code uses, with its `Baris*` and `kotak` outputs. It is meant for callers that report which box failed, and the header only needs a bool and a message, so the plain form fits better.

The behaviour must not move. The lookup still takes the lowest rowid, so when several header rows exist only the first one is updated, and with no row it still inserts. `cari.finish()` still runs before the write statement, so the read is released first. Empty boxes are still stored as empty text and never NULL. The comment explains why: a NULL would leave the old line in memory the next time `BacaHeader` runs. `galat` may be nullptr, and I'm relying on `dalamUnit` to check for that as the old lambda did. The counter code already passes nullptr, which probably means it does, but I'll read its body to confirm. I also need to check that a unit that never became active still surfaces an error message through the helper, just as `t.jalankan` did before.

`headerSaatIni` builds a `BarisHeader` from `App::state()` through `kPasangan`. I expect it has no callers left, so I'll grep for it and then remove its declaration from the header together with the definition. `BacaHeader` and its overload stay as they are.

A test should save once on an empty `Pengaturan` table and check that one row is inserted. A second save with different lines should update that same row and add no new one. An empty box should read back as an empty string, not NULL, and a following `BacaHeader` should clear the old line. Finally, a forced failure, such as a missing table or an unopened database, should return false, fill `galat` with the unit's message, write no row, and not crash when `galat` is null.